The end-to-end tests for the store checker have grown repetitive and uneven. Clean stores, the --system option and exit codes are each tested in their own way. The summary line is pinned exactly in some cases and only loosely matched, or not checked at all, in others. The hostile-store table repeats whole finding strings, and its helper is hard to follow. A separate unit test checks the text form, which the command-line runs already produce.

I want a tighter test file in which:
- every exit-code case also pins the final summary line;
- restricting to one system is pinned by exact counts;
- the display of a store given as "./store" is covered end to end.

The aim is that these tests stay readable and catch regressions in what users actually see.

Right now cleanStore runs two clean stores with --werror and compares the whole output to a summary string. exitCode checks only the code, plus whether anything went to the error output. systemOptionLimitsTheCheck uses contains and endsWith checks, which say little about the counts. These are three views of one thing: run the tool, look at the code and the last line. I fold them into one table in exitCode with a third column, summary. Each row then states the code and the final line together.

I read the summary as run.out.section('\n', -2, -2). The output ends in a newline, so the last section is empty and the one before it is the summary. For the rows that fail with code 2, nothing goes to standard output, so that section should come back empty. Those rows carry an empty QString, which compares equal to an empty result.

The "one system" row replaces the old --system test. It expects code 1 and "2 errors, 1 warning in 1 system, 1 module". I drop the explicit check that "east" never appears. The exact count of one system and one module probably pins the restriction just as well, and more strictly. The "warnings" and "warnings as errors" rows now also prove that the warning is counted the same either way; only the exit code moves.

For the text form, the unit test in the other test file builds Findings("./store") and checks that paths print as "store/...". hostileStore already checks paths printed as "store/..." through the real binary, but it passes "store", not "./store". If hostileStore passes "./store" instead of "store", every expected line starting with "store/" pins the stripping of the leading "./" end to end. The textOutput unit test can then go, along with the mention of "the text form" in that file's header comment. The ordering of errors before warnings that it checked is still pinned by the broken.txt golden output, which I should confirm covers both kinds.

In hostileStore, every finding is an error at line 0. So the column becomes the message after "error: ", and the test adds the prefix itself. The repeated fifo and outside-store texts become named constants, like the loop text already is.

makeHostile gets simpler:
- The "away" location no longer needs the file name, because each case moves only one thing: "/outside" for "out", and "/store/moved" for "in".
- The link points at that absolute path, as it did before.
- The "self" link still targets its own file name, and "zero" still targets /dev/zero.
- "mkdir" can use a plain mkdir. The line-break path sits directly under config/alarms, which already exists. I need to keep that in mind if a future row nests deeper.

brokenStore loses its golden column, since the golden file follows from the format.

What the tests must pin down:
- every exit code from 0 to 2, with its exact summary or an empty output;
- that the error output is empty exactly when the code is not 2;
- the displayed path without "./";
- each hostile case producing exactly one error line, or none at all for a link that stays inside the store.